Today, when a student runs chmod on their own source file, changes its ACL or gives it a hard link, the editor treats the file as changed by another program. The next Save then asks whether to overwrite, even though the text is untouched. A change of mode, owner, ACL or links alone should not count as a change to the text. A real edit, even one whose modification time was put back, must still be caught.

Right now ChangedSince returns true when the file under the name is a different file, or when the size, the modification time or the change time differs, each time compared to the nanosecond. The change time is the one no program can set, which is why it is in the check. The trouble is that chmod, setfacl and link also move it. So one boolean cannot tell "the text may have changed" apart from "only metadata changed". I cannot simply drop the change-time check. A write of the same size whose modification time is put back shows up only there.

I am replacing the boolean with CompareStamps, which returns a three-valued StampChange. It gives Changed for a different file, a different size or a different mtime. It gives ChangeTimeOnly when only the ctime moved, and None otherwise. For ChangeTimeOnly, callers must compare the bytes, and that probably happens in pagequestions. Every caller of ChangedSince needs updating, including the sameStamp helper in the save-question tests. The stamp test should pin the outcome for each case: None for a plain read, and ChangeTimeOnly for chmod, for a hard link and for a same-size write with its time put back. A save test should check that a chmod or ACL change asks nothing.